Field definitions carry numeric rules: a value kind ("m"), a required flag ("n"), and shortest and longest text lengths ("o", "p"). These numbers come from outside data. When one is out of range, such as 1e10, 1e300 or not a number, the code turns it into an int without any check, and the result is undefined. When a shortest length is very large, say two billion, normalizing a text field tries to pad it out to gigabytes. Broken or absurd rules should simply turn off, so that normalizing and checking leave the text alone instead of misbehaving.

Right now `ruleNumber` reads the rule's value with `toNumber()` and casts it straight to `int`. In C++ that cast is undefined when the double is NaN or outside int's range, so a definition such as `{"m":1e10}` or `{"p":1e300}` gives no predictable rule. For the "o" rule there is a second problem even when the number fits. In `normalizeValue` a text shorter than `shortest` gets `shortest - text.size()` underscores appended. With `o` at 2000000000 that means a string of about two billion characters. `checkValue` reads the same "o" and "p" rules, so it should agree on which ones apply.

I'll make `ruleNumber` check the range before it casts. The number must be strictly greater than INT_MIN − 1 and strictly less than INT_MAX + 1, so anything that truncates into int range is allowed. The condition is written as a negated conjunction so that NaN fails both comparisons and falls through to 0. A 0 already means "off" for every rule here, because the length checks test `> 0`, and 0 matches no kind (1, 2, 3) and no required flag. Clamping to INT_MAX is another option, but it would still leave the padding problem and would quietly turn a broken rule into a real one. For the length rules I'll add a cap of one million, which is more than any field holds. Anything above it also reads as 0. The cap goes in a separate `lengthRule` helper so that "m" and "n" are not capped. Both the normalize and check paths switch over to it for "o" and "p".

The tests should cover several cases. An "m" of 1e10 should mean no kind, so the text stays as it is. An "o" of two billion should leave "abc" unpadded in normalize and produce no error in check. A "p" of 1e300 should not truncate. A "p" of exactly 1000000 should still cut a 1000001-character string, which confirms the bound is inclusive.